When the program runs under Quick Test, the test framework installs its own message handler in place of the program log's. Warnings and debug messages that the program would normally write to its log then never reach it. QML tests that count log rows with logCount therefore cannot check what the program would have logged. Tests need a way to have messages reach both the program log and the test framework's own handler.

SimHooks lets QML tests read files and count rows in the program's log through logCount. Quick Test replaces the Qt message handler, so anything sent through qDebug or qWarning during a test goes only to the test framework. I will add an invokable captureLog that installs a tee handler. The handler writes each message to Log::instance()->addMessage in the form the program log uses: a level, the function name, and "(line n): text". It then passes the message on to whatever handler was installed before. I chain to the previous handler rather than replacing it outright, because Quick Test still needs to see warnings for its own checks and output.

Some edge cases matter. Calling captureLog twice must not record the tee as its own predecessor, or it would recurse forever, so I keep the previous handler only when it is not the tee. A thread_local guard stops the tee from calling addMessage again if addMessage logs something itself. Qt message types map to levels through a small table, and unknown types fall back to 1. A test should call captureLog, trigger a warning, and check that logCount finds the text.